The test helper that starts a child program resets every signal to its default action. That wipes out handlers the test process has installed, such as a sanitizer's crash handler, so the child loses them. Only signals that are ignored should be put back to default, since ignoring is what a program wrongly inherits from a background or nohup launch. Tests also need to give the child one of the caller's descriptors as its standard output or error instead of the captured pipe. Some tests need the child to start with stdin, stdout or stderr closed.

Today resetSignalActions loops over every signal from 1 to NSIG and sets it to SIG_DFL. It ignores failures, which covers SIGKILL, SIGSTOP and the signals a thread library keeps. The trouble is that this also clears installed handlers. The header comment is right about why this is needed: a started program never inherits handlers, since exec resets them anyway. What it does inherit is ignored dispositions. So I first query each signal with sigaction. If the query fails, that signal belongs to the thread library and I skip it. I also skip any signal whose sa_handler is not SIG_IGN. Only the ignored ones get set to default. Everything still goes through sigaction only, so the function stays async-signal-safe for use after fork. The header comments on start and on resetSignalActions need rewording to match.

For the streams, I add an overload of start that takes a Streams struct. The old start forwards to it with default Streams. In the child, dup2 uses streams.out or streams.err when it is 0 or more, and the captured pipe otherwise. Any pipe the child does not get has no writer, so its reader sees end of file at once. After those dup2 calls I close each descriptor listed in streams.closed, just before execv, so the child starts without them. Stdin still comes from /dev/null as before. Tests should check two things. First, a child started from a process with a signal ignored sees that signal at its default action. Second, a descriptor passed in as out receives the child's output.